When a request times out, its answer can still arrive later. Today that late answer stays on the line, and the next request takes it as its own reply. The route scan then credits one port's answer to another port, for example a late child on port 3 showing up as port 4. After a time-out, the host should be able to discard whatever arrives until the line goes quiet, so each request gets its own answer.

Right now FrameLink hands the byte source straight to FrameReceiver. Nothing above the receiver can tell whether bytes are arriving, and receive() on its own can't tell a quiet line from one that is halfway through a frame. An existing test, LateAnswerIsTakenByTheNextRequest, already pins the stale-answer behaviour. I'll wrap the source in a lambda that adds each delivered count to a bytesIn_ counter. I mask the count with 0xFFFF because the source returns uint32_t but a read is bounded by a uint16_t count. bytesIn_ has to be declared before receiver_, since the lambda captures this.

drain() then calls receive() into a scratch buffer. Every time bytesIn_ moves, it restarts a quiet Deadline, and it stops either when the line has been quiet that long or when a hard limit passes. That way a chattering line can't hold it forever. Any frame that completes during the drain is dropped. It returns the byte count. An answer that arrives after the quiet window still reaches the next request, so the route scan still has to cross-check. The test should cover an answer inside the window (dropped, 24 bytes) and one after it (not dropped, 0). I'll also expose drain through VantorBootloader::DrainLine.